The on-screen canvas output tests only ever render at one resolution, so the rectangle pen correction is checked at that resolution alone. A mistake in how inch coordinates become device pixels at another DPI, such as common screen resolution, would go unnoticed. Centred text and text drawn inside a clipping rectangle have no coverage at all: nothing checks that centred text really lands on its centre point, or that text that starts outside or runs past its rectangle stays inside it. I want these behaviours checked against the rendered image so that a regression in any of them is caught.

Today `RectanglePenCorrection` runs a table of cases through a default-constructed `Report`. It draws `Rectangle(1, 1, 2, 2)` in inch units, or the reversed corners, and reads a single pixel row at `Rect(0, 450, 900, 451)`. The expected outermost columns are 300 and 600, so the default report probably renders at 300 dpi. The row is 1.5 inches down and 3 inches wide at that resolution. Every number in the table, and the row itself, assumes 300 dpi, so the test cannot tell whether the inch-to-pixel mapping is correct or whether it just happens to agree at that one resolution.

I want each case to carry its own DPI, pass it to the `Report` constructor, and derive the sampling row from it. The row becomes `c.dpi * 3 / 2` through `c.dpi * 3 / 2 + 1` across `3 * c.dpi`, which gives 450 and 900 for the existing cases. At 96 dpi it gives 144 and 288, and the integer division is exact at both resolutions. I only add one 96 dpi case, the plain 1 px mode-0 rectangle, with expected edges 96 and 192. I don't duplicate the whole table. The wider-pen and frame-mode cases have pixel offsets such as the −2 inset and −7 reduction noted on the mode-2 row. Those offsets come from the pen correction, not from scaling, so repeating them at 96 dpi would restate the correction rather than test the mapping. The `Report` test helper has to accept a DPI argument and keep 300 as its default. I still need to check how it sets up its canvas so the image really has the requested resolution.

For the text side, I add `CentredTextAndClippedRectangleText`. It selects Arial 20 and, at y = 1 inch, draws "WIDE TEXT" with `TextCenterAt` at 1.5 inches. It then samples the band `Rect(0, 200, 900, 310)`. The midpoint of the first and last ink columns should sit at 450 within 2 pixels. The tolerance allows for glyph side bearings and antialiasing without hiding a real offset. The second half is the edge case I care about most. `TextRect` gets the clip rectangle `Rect(300, 600, 330, 900)` and an x of 0.9 inches, which is 270 px, so the text starts to the left of the clip. The string is also far longer than 30 px, so it overflows on the right. The ink in rows 600–900 must lie within columns 300 to 329. That checks that clipping works on both sides, and that the right bound is exclusive.

Both checks run on the rendered image rather than on recorded calls. That way a fault anywhere between the API and the pixels shows up. The tests elsewhere in the suite that work on the recorded call stream, such as the tab tests, cover call sequencing instead. That includes how the font stack behaves while block text prints.